The game's glyph sheet, Fonts/Font.png, is a committed image, and nothing in the tool can produce it again from a TrueType face. Anyone who wants to regenerate it, or make a sheet at another cell or pixel size, has to do it by hand. I want the tool to render a face into a sheet that matches the committed one byte for byte. It should also report the reference lines it used, and it should refuse clearly when a glyph does not fit or the face cannot be read.

Today qbbtool has info, convert, pack, play and text, and text already draws with a glyph-sheet font of 16 cells a row covering ASCII 32 onward. Nothing goes the other way, from a face to a sheet. I'll add a font subcommand: it takes a face and an output PNG, with optional --cell W H (default 48 56) and --size PX (default 30). It lays out 16 x 6 cells of white glyphs and marks the reference lines in magenta. It gets its own command object, FontCommand, following the pattern of PlayCommand. Dispatch requires argc >= 4, and Parse failures fall back to Usage, so a bad --size 0 exits with 2. The usage text needs both the synopsis line and the description.

The test should pin the whole contract. With Comfortaa Bold installed (skip otherwise), it checks three things: the printed cap height, x-height and base lines; that the output equals the committed Fonts/Font.png exactly; and exit 0. A 12 x 12 cell must fail with exit 1 on '!', naming that glyph, and must leave no partial file behind. A file that FreeType can't read must give a message naming the file. Byte equality probably depends on the PNG writer being deterministic, which I still need to confirm.